The screenshot suite has no pictures of the newer confirmation questions. These are the ones asked before Set All Trip Points and All VFDs On, Exit's question when pumps are still running, and the guarded "Shut down computer?" question that follows a confirmed Exit. Reviewers and documentation need images of each, taken with a realistic running fleet, to check wording and layout. Taking a picture must never send anything to the pumps or quit the program.

The Shots fixture already photographs palettes and the settings windows, but none of the dialogs that come before actions reaching the whole fleet or before leaving. I want one test that sets a speed on 8 pumps and settles so they are running. That way Exit's question has running pumps to report and the fleet-wide questions have a real bank to name. For each dialog I queue a handler on watcher.script that shoots and then rejects. Rejecting matters because No or Cancel sends nothing, so each question leaves the fleet as it was for the next one. Set All Trip Points first opens the keypad, so I queue the handler after selecting the menu item and before typing 1000 and tapping OK. All VFDs On and the bank's Exit button raise their dialogs directly, so I queue those handlers first.

The shut-down question is harder. It only appears after Exit is confirmed, and confirming would quit the test. So I reproduce the screen it appears on by hiding every bank panel, and then call ConfirmPopup directly with the same title, text and options that ShutDown now uses: okCancel plus guarded. The shot should show its buttons placed away from where Exit's were and its OK still held. If ShutDown's call changes, this copy has to follow it.